Every enemy shot places itself, sets its facing and checks whether it has left the screen with its own copy of the same few steps. The copies drift apart: some also set the previous position and others don't. A shot whose sprite starts with a mirrored X scale can end up facing the wrong way. All shots should be placed, faced and removed off-screen in one consistent way.

Today cEsh21b, cEsh22, cEshEm17, cEshEm19 and cEshEm20 each call setPos, setFlipOnTurn(true) and setDirection in their constructors. Only cEshEm19 and cEshEm20 also call setPrevPos. The shot states in cEsh21b, cEsh22 and cEsh25c each repeat the same off-screen branch: isShotOffScreen, then hide, clear kHitActive, and requestEnd. None of the copies normalise the motion's kScaleX first. If that value is already negative, the flip applied on turning probably stacks on a mirrored sprite.

I'll put both behaviours on cEshWork. placeFacing sets the position, makes kScaleX its absolute value, enables flip-on-turn and sets the direction. leaveIfOffScreen returns whether it ended the shot, so each coroutine keeps its own ICE_CO_END. Putting these in the base class is better than another free helper in cEmKit because they touch only the work's own state.

Before dropping the separate setPrevPos calls, I need to confirm that setPos resets the previous position too. A test should check three things. A shot built with a negative kScaleX ends up facing its given direction. Placing leaves no stale previous position. Once past the screen, the shot is invisible, leaves the hit pass and ends.